Every failure path in the service-file code spells out the same two steps: report the status through YN_FAILURE, then return that same status. The pattern runs to three or four lines each time and appears everywhere: null-pointer checks, allocation failures, unquotable values, and text-layer errors mapped to net statuses. Sibling modules each keep a private macro for the same job. I want failure returns in this file to be written in one short statement that reports and returns in a single step. Behaviour stays identical: the same status goes to the failure hook and back to the caller.

Today each error exit in this file is a small block. It calls YN_FAILURE with a status, then returns the same value. Examples are ynet_service_parse on a null entry pointer, a failed calloc or strdup, or a read_field failure. ynet_service_unparse and ynet_add_service_entry pass on a status from a helper. ynet_read_service and ynet_update_service_file convert a ytext status with ynet_text_to_net_status before reporting it. The status always appears twice, and a single-line guard swells into a braced block. In the helpers line_failed and append_string_to_line, the report and the return could drift apart if someone edits one and not the other.

The need is a shared expression that reports a status and returns it, so each site can be written as return YN_FAIL(status). I am choosing an expression over the statement-style YN_RETURN_FAILURE macro that the servs and hosts modules define locally, for three reasons. It can be used directly in a return. It works in helpers like line_failed that return a value but do not end in a bare macro statement. It makes the return visible at the call site, where a macro that hides a return does not. Those local macros go away in favour of the shared form, and the cache module gets the same treatment. YN_FAIL itself has to live in the common header beside YN_FAILURE. That header still needs a look to confirm YN_FAIL evaluates its argument once, reports it with the caller's location, and yields the status as an int.

Single evaluation matters here. Several sites pass variables such as status or net_status, so double evaluation would do no harm there, but an argument with side effects would. The old local macro cached its argument in failed_status_ for exactly this reason, and the shared form should keep that property. Location reporting also matters. If YN_FAIL becomes a plain function instead of a macro, __LINE__ and __func__ would point at the helper, not the caller. That would change what the failure hook records, so it must stay a macro, or pass the location through explicitly.

Ordering in the multi-step paths must not change. In ynet_service_unparse, out is freed before the failure is reported. In ynet_read_service, the list head is freed and the status converted before reporting. In line_failed, the line buffer is freed and nulled first. Collapsing these blocks must keep that cleanup ahead of the return. The early-success exits stay untouched, for example a null line in parse or a null entry in unparse. So does ynet_read_service_file's clearing of *list before it fails on a null path.

Every function here that reports a failure returns int, and all but line_failed are noexcept. Whatever YN_FAIL expands to must therefore be a valid return operand in both C++ member-less functions and the extern "C" entry points. It also must not introduce anything that could throw.

Tests should pin down that each failure path still returns the same code as before. For example, YN_STATUS_NULL_POINTER for null out-pointers, YN_STATUS_NO_MEMORY when allocation is forced to fail through the yq::sys hooks, kUnquotable for a value ytext_delimiter rejects, and the mapped net status for text-layer errors. They should also check that the failure hook fires exactly once per failure with that same status, so that no path reports twice or stays silent. Finally, they should check that outputs are still cleared, entries and lines are left null, on every error.